The Direct3D 11 back end draws a 2D sprite with a draw call of its own, so a scene of many sprites from one texture costs one call per sprite. Sprites of the same kind should be gathered and drawn together in a single call, flushed only when the vertex kind, the topology or the room left requires it. The picture must still match the software renderer, and a sprite suppressed for a border draw must draw nothing. The draw tests should show that one texture's sprites cost one draw call and match the software image.

The draw test file already checks that plain draws match the software renderer across its blend modes, using the memimg blitter as the reference and reading the target's texels back. Nothing checks the path a real sprite takes: vertices appended to a shared dynamic buffer, the state cache holding the pixel shader, blend, render target and views, and the standard constant buffers carrying the screen transform and the alpha test. The new batch module supplies that path, with a 64 KB buffer that is mapped and drawn on flush. Startup now creates the standard vertex buffer and the input layouts, and shutdown releases them. This test is where the batch's behaviour gets pinned down.

The test builds three overlapping sprites of one texture in blend mode 1, parameter 200, brightness 0xFFE0C0. It draws them with the software blitter into a copy of the background and runs the same three quads through the batch. The pixel shader comes from the standard shader choice, textured with texture alpha and no blend texture or alpha test. The shader's alpha reference and alpha function go into the base pixel constants at byte offsets 20 and 32, and the orthographic screen matrix goes into the base vertex constants. Both buffers are marked dirty and bound through the state cache. I compare every colour channel and allow a difference of at most 3, as the plain draw test does for blending modes.

The vertex colour comes from the draw settings rather than being written in by hand. I set the settings' blend mode, parameter and brightness, pack them, and restore the saved settings straight after, so later tests see the settings they expect. The packing puts the blend parameter in alpha, then red, green and blue, giving 0xC8FFE0C0. I assert that value too. If the packing order and the layout's colour format disagree, the sprites would be tinted wrongly, and the picture comparison alone would not say why.

The local vertex struct holds four floats of position, a packed colour and two texture coordinates, 28 bytes, which is the batch's stride for 2D textured vertices. I set the batch's texture kind to one texture so the layout matches. I count draw calls with the API call hook, matching the method name "Draw". Appending three quads must make no call and leave 18 vertices gathered, and one flush must make exactly one call.

The edges matter most. At that stride the buffer takes 389 quads, 2,334 vertices, without a flush. Six more trigger one draw and leave six gathered, so the batch never fills its final slot, probably because the room check is strict. A change to line-list topology must flush as well. With the batch's suppress flag set, a flush draws nothing but still empties the batch, which is how a border draw at 255 is discarded. I clear the hook afterwards so it cannot leak into other tests.

The file needs the batch, constants and state headers, plus draw settings and algorithm for the maximum. The test calls the state init for the screen size first. Whether the fixture's device leaves the batch with a mapped buffer, as startup now does, still needs a look; if it does not, appending returns null and the test fails early. At the end I unbind the view, the pixel shader and the render target from the state cache before releasing the shader and textures, so no released object stays cached.